When the configuration tool shows what a loaded file or the factory default will change, the text is built inside the window code. It mixes the page's displayed values with raw record fields. It says nothing about settings the configuration could not carry over. And when the default configuration is refused, the error box gives no reason. The command-line side composes the same information separately. I want the question, the error and the success messages to describe the plan the same way everywhere. That means page-style values, what was left out, and why a refusal happened, so users can act on it.

Today `TConfigFilesController` has a private `changesText` that walks the changed properties through `ConfigurationChangesText`. For integer properties it borrows `pages_.view().ShownValue` so the numbers look like the page's list items; text properties are taken straight from the record. It feeds `writePlan`'s "Записать параметры конфигурации в считыватель?" question and the info shown after the default is written, in both `miLoadDefaultConfClick` and `btSaveDefaultConfClick`. When `PlanConfigurationText` fails, those two handlers call `ShowError(DefaultConfigurationImportFailed, ...)` with no details at all. Yet the plan now carries a `refusal` text, and a `leftOut` part that the CLI already hands on as a `PreparedConfiguration`.

The cause of the gap is that the description of a plan lives in the window, tied to the pages. The shared catalogue can now render values the way a page shows them. The updated reader-context test expects `ConfigurationChangesText` to give "Скорость передачи: 115200 → 19200", Cyrillic label and displayed values, without any page in hand. So the controller's lambda adds nothing, and it only ever saw `plan.proposed`, never what was left out. I'll drop `changesText` and its declaration in the header. In its place I'll call `PlanDetails(record, plan)`, which describes the whole plan: the changes plus whatever the plan reports beyond them.

I could keep `changesText` and add the left-out part next to it. But then the GUI and the CLI would keep two renderings that drift apart. The history code also moved to `ReaderValue`/`ItemText` for the same reason. One function taking the plan is the smaller surface.

The other part is naming. `ReaderContext::Group` and the page-side `pgAll` are being replaced by a single `BlockGroup`. The CLI's `groupOf(ReaderBlock)` mapping disappears because blocks and groups become the same enum. Here that means removing the local `using Group` and writing `BlockGroup::All` for `context_.Write` and `pages_.FillControlsFromReader`, and `BlockGroup::Simple` for the read in `btSaveDefaultConfClick`. Behaviour should be identical: All for writes and refills, Simple for the pre-save read.

There are edge cases to keep. In `miLoadDefaultConfClick` the changes are computed from `*record` before the write, and that must stay so. Once `writeRecorded` succeeds, the reader already equals the proposal and a later diff would be empty. The same holds in `btSaveDefaultConfClick`, where the text is taken before `writeRecorded`. When a plan is refused, `plan.refusal` may be empty for some failures. `ShowError` with empty details should just show the main line, but I'll check that it doesn't leave an empty details pane. The plan-level refusal text is probably not meant to feed the write-failure path, which keeps using `WrittenBlocksText` via `writeRecorded`.

For tests, the reader-context tests should pin down several things. `ConfigurationChangesText` should yield page-style values with the Cyrillic label, and an empty string for identical records. The stopped-write cases should be restated in `BlockGroup` terms (`Wiegand` instead of `Connection`). The CLI paths should keep returning `plan.refusal` as details for a refused default and carry `leftOut` into the prepared configuration. On the GUI side, whatever covers `PlanDetails` should check that the question text for a file leaving something out names that part. It should also check that a refused default surfaces its refusal reason.